On the full-screen player strip, a player's tile does not show which team the player is on. Names too long for their box only shrink, and can become unreadable or overflow. In the team standings, names sit right-aligned and drift away from their own swatch towards the next team. Each tile should show its player's team colour beside the score. Overlong player and team names should stop shrinking at a readable floor, be shortened with an ellipsis, and stay available whole as a tooltip and to screen readers. Team names should sit next to their own swatch.

Today, arrangeTeams receives only the team count, so it cannot size or fit the team names. Fitting player names goes through nameFont, which shrinks the font until the name fits, with no lower limit. I want a shared static fitted helper that shrinks a font to a width given in twips but never below a floor of 7.5 design pixels. I also want a showWhole helper. Where even the floor does not fit, it elides the text with an ellipsis and puts the full text in the tooltip and the accessible description. Where the text fits, it leaves the accessible description empty. To get the names to arrangeTeams, I pass it the QList<Team>. For the tiles, I add a m_teamMarks array of labels. Each is named teamMarkN, filled with the team colour, given the team name as its accessible name, and placed beside the score.

Team names become left-aligned. Their swatches get object names so tests can find them. The test should pin down several things. A name of twenty Ws ends in an ellipsis and carries its full text in the description. Ordinary names stay whole. Each mark is visible, has the right colour and sits level with its score. Each swatch is adjacent to its own team's name. The text-counting helper in the other test must also accept elided boxes whose description matches the full text.